When a program just reads a number or two and does all its work on that value, as trial-division factoring does, the generated input uses the size itself, often a power of two. That makes such programs look far cheaper than they are. The number should be a prime instead, so the timing shows the worst case. Sizes that count items must stay as they are.

Right now Writer sets a kSize or kTestCount value with sizeValue(value, passesAround), stores it in result_.sizes and writes it unchanged. For a factoring program reading 1048576, the divide loop strips factors of two and stops almost at once, so the measured time says little about n. The plan side will mark reads as wholeNumber when the steps hold nothing but reads and assignments. In the writer I only have to swap the number for largestPrimeAtMost from a new primes module. I don't pick a random prime near the size, because the size should stay close to what was asked and be repeatable. The written value also goes into result_.sizes, which keeps the timing fit consistent with the number the program actually read.

For edge cases, I only do the swap when the number is at least 2 and below 2^53. Above that a double cannot hold every integer, so the prime might not survive the round trip. In that case I keep the size as it was taken. Tests should check the primes themselves: 1048576 gives 1048573, 2^31 gives 2^31−1, and Carmichael numbers and strong pseudoprimes must count as composite. For generation, a lone n becomes prime, two lone reads both become primes, and a count of items stays at 16.